The command-line tool can read, diff and export titles from a settings .dat file, but it cannot show a whole settings file in a form people can read. Users need a printable view of every setting: routing, titles, date and time display, alarms, panel and network. Today the only way to see them is to open the desktop program's dialogs. We want a `report FILE.dat` sub-command that writes one self-contained HTML page. The page goes to stdout, or to a file given with `-o` (replaced only with `--force`). `--compare OTHER.dat` marks each value that differs. The password stays hidden unless `--show-password` is given.

In this file, `RunFileCommand` sends each file sub-command to its own function, and `Diff` already reads two settings files. `Diff` calls `LoadSettingsFileAt` on `o.file` and on `o.secondFile` and keeps each error text. If either read fails, it refuses with the failing reason or reasons and returns `kExitUsage`. The new report needs almost the same step. It reads FILE.dat, and it also reads OTHER.dat when `--compare` is given. So I am lifting that logic into a helper, `LoadBoth`, instead of copying it. The helper treats an empty second path as "nothing to read". It also keeps Diff's behaviour of reporting both failures, not only the first. Diff's second path is always set, so its result does not change.

`Report` first checks `OutputAllowed(o)`. That is probably the same check the titles export uses to refuse an existing `-o` target without `--force`; I should confirm that. It then loads the models and fills a `ReportRequest` for `SettingsReportHtml`, which lives in the new `cli/settings_report.h`. The request carries the file path, its modification time and a pointer to the model. For the compared file it carries the same three, set only when `o.compare` is non-empty. It also takes the show-password flag, the tool version and today's date. `VersionText()` evidently ends in a line end, because I drop its last character. That is worth checking, because `pop_back` on an empty string is undefined.

I am keeping the time formatting out of the report code. `FileModifiedText` and `TodayText` go into the platform layer with POSIX and Win32 versions, and both give local time. A file whose time cannot be read gives "", so the HTML side has to cope with an empty modification time.

For output, stdout is switched to binary through `UseBinaryStdout` so Windows does not rewrite line ends. Both `fwrite` and `fflush` are checked, so a failed write is refused. `-o` goes through `SaveFileWhole`. On success, a short note goes to stderr, never stdout, so it cannot end up inside the HTML when the page is piped. The option parser needs the new command, `--compare` and `--show-password`. It must reject `--json` and link options for `report`, and reject `--compare` and `--show-password` on other commands. The help text needs updating, and `ToolCommand` needs `kReport`.

The tests should pin down the parse errors (missing FILE.dat, `--json`, a link option, `--compare` on diff) and how a report command is parsed. They should also cover exit code 2, naming each file that cannot be read, including when both fail. They should check that an existing `-o` is refused without `--force` and that the page goes to stdout when there is no `-o`. Last, they should check that diff still refuses when either file is unreadable.